Replaying a raw capture taken from a datagram source does not reproduce what the live session saw. The replay runs every read together as one stream, so a datagram's end no longer ends the message it left unfinished, and messages get joined or split differently than they were live. A replay of such a capture should frame each datagram as the live session framed it, so that it can be trusted.

Today the replay source holds a message's bytes and whether it is a packet. Append packs text as-is and re-frames small packets with STX, header, type, length, data, checksum and ETX. Flush then hands the whole batch to session.Process as one buffer. Nothing in that path knows where a datagram ended. The times format now has a kind 3 for a datagram read whole, and the decoder reports it as bWhole. So I add bWhole to Held and carry it over in ReadNext. In the batch I keep m_ends, the end offsets of the datagrams. Flush uses session.ProcessParts with wholes set when m_ends is not empty, and plain Process otherwise. That reuses the live path's framing instead of writing my own copy in the replay.

A batch must not mix datagrams with stream bytes, because the ends would then cover only part of it. Append therefore flushes whenever the message's kind differs from what the batch holds. That is why Append now needs the session and nowMs. Both callers in Pump have to pass them. Flush must also clear m_ends along with m_batch. A test should replay a capture of datagrams holding unterminated text and check that each one ends its message. It should also check that a mixed sequence flushes at each switch.